When an argument's source alternates among a few texts from one calculation to the next, as a list's coefficient does, the evaluator re-reads the text into a number almost every time, because it remembers only the most recent text for each argument. It should remember a small handful of texts per argument and reuse their readings. Every calculation must still give its text's own number, and a text that cannot be read, such as an overflow, must report an error each time.

Today each `ArgumentRead` holds one text, its reading and a `text_read` flag. `PlainArgument` reuses that reading only when `SameBytes` matches the new answer. Otherwise it clears the flag, calls `ValueAsReal` and stores the new text, so clearing the flag before the read means a failed read leaves nothing behind. A source cycling among two or more texts therefore misses on nearly every calculation. I will replace the single slot with a fixed `std::array` of four text readings, a count of how many are held and a round-robin index for the next one to replace. A helper, `ReadText`, scans the held readings and otherwise reads the text with `TextToReal`. I prefer a small bounded array to an unbounded map because it keeps the per-argument memory fixed and the linear scan is trivial.

The helper writes a slot only after the reading returns, so an overflow throws without being kept and will throw again next time. Texts are compared by their bytes, so "0.180" and "0.18" occupy separate slots that give the same number. The test should cycle through more distinct texts than there are slots, over several rounds. That way replacements of the oldest reading and fresh readings both happen, though in this sequence no kept reading is ever reused. It should also check that "1e400" yields exactly one error in every round. Its expected values are computed in long double arithmetic, which probably matches the evaluator's own multiplication; that still needs a check.